The picture browser draws its thumbnail grid one cell at a time, and each thumbnail's JPEG is decoded on its own just as its cell is painted. A screen full of pictures fills in slowly. The window needs a way to learn, before a paint, which cells are about to be drawn, so that it can decode their pictures together.

Right now PaintCanvas clears the stale region. It then walks the visible rows from FTopRow and the columns, and for every cell whose rectangle meets the stale region it calls PaintCell right away. The grid has no moment where the full set of cells for this paint is known ahead of time. So the browser's DGDrawCell can only decode one file per call, in series. The fix that fits best is to keep the same walk and the same order, but collect the cells into a vector first. Then fire an optional OnPrepareCells callback with that list, but only if it is set and the list is not empty. After that, paint the cells in the same order as before.

Doing it this way leaves OnDrawCell and the per-cell contract alone. A grid with no handler behaves exactly as it does today.

On the browser side, the work is a shared PictureIndex helper and a per-paint FPrepared map, filled by DecodeScaledFiles. It only runs when there are at least two files, and DGDrawCell falls back to its own decode when a cell has nothing prepared.

A test should check that DecodeScaledFiles returns one result per file, in order. Each result should carry its own error code for garbage, empty, missing or oversized files. Every good file should match what decoding it alone produces.